The time code can write "YYYY-MM-DDTHH:mm:ss" stamps, with an optional fraction and zone mark, but nothing reads the bare form back into seconds. Reading it back should be strict. A malformed or exponent-bearing fraction must not be accepted as a shifted time.

The decimal header has fixed-point and decimal parsers but no way to read a fixed run of digits at a known position. To read an ISO stamp I need exactly four year digits and two each for month, day, hour, minute and second at fixed offsets. So I'm adding a small inline helper, digitsAt, next to the other parsers. It fails when the run passes the end of the text or holds a non-digit, and otherwise accumulates the value. Because it checks bounds itself, callers can probe positions without indexing past the end.

The reader in the local-time file can then reuse the header's parseDecimal for the fraction after '.'. That grammar accepts an exponent, so I first require that everything after the dot is digits and nonempty. Tests should pin a too-short string, a letter in a digit field, a trailing "." with nothing after it, and "e5" after the dot all failing, plus a valid fraction parsing.